The main window still has gaps. With no forecast hook installed, the forecast area stays empty: no day tiles and no inset. The help button does nothing, and F1 does nothing either; both should open the About window, reusing the start-up splash if it is still up. Long station names run past the location label; they should shrink to fit and then be cut, with the full name on hover. Two test problems also need fixing. The connect-failure dialog overrides test message handlers. With automatic alerts off, the alert timer's single first round should be dependable.

At the moment `ShowForecast` only forwards to `Hooks.ShowForecast`. Without that hook, `nForecast` is a bare container: the inset timer has no handler, and nothing in it follows colour changes. I plan to put a `TForecastStrip` child inside `nForecast` with the same 589 by 175 size, and to have the form feed it. `ShowForecast` builds the options from the form's three colours, the service-icon and sound settings, whether an alert is notifying, the `fbTransparency` balloon alpha and the language. It takes the caption the strip returns for `glForecastTime`. `SetColor` passes the day font and shadow colours on. `LoadService` clears any open inset first, so the old service's inset never stays up. After `RefreshForecast`, the strip keeps an open inset at full width. The `InsetTimer` tick goes to the strip along with the current service.

The strip needs the same condition picture that the current-conditions pane draws. That lookup is written inline in `showConditionPicture`: it finds the service icon in `Data->ConditionSet()` by Icon or Alternate, reads UserIcon, and treats a broken table as no entry. I will not copy it. I'll move it into a free function, `ProgramIconPicture`, that takes the icon library, and use it both in `showConditionPicture` and as the strip's `ProgramIcon`. A free function is needed because the options struct expects a plain callback, not a form member.

For help, `eventFilter` already catches `iBtnHelp` but leaves the branch empty. I'll add `ShowAboutWindow` and call it from both the filter and a `KeyPress` F1 check in `event`. If `splash_` still holds a `TSplashScreen`, I pass it to `ShowAbout` and then clear `splash_`, so nothing later tries to close or free it a second time. Both run through `Guarded`, which means an error ends up in the usual application error dialog.

For the location label, a plain `setText` overflows. A small helper will step the point size down from 9 to 7 until the text fits the label width. At 7 it stops and elides in the middle, and it always sets the tooltip to the full text. The edge case is a label whose width is not known yet. In that case the loop simply ends at 7 and elides, and that is acceptable.

`ReportConnectFailure` always replaced the message handler with one that opens the real dialog with the download picture. Under tests, this hides whatever handler the test installed. I'll add a static `UseDialogPictures` switch, off by default, and have the program's start-up turn it on right after `InstallMsgDialogHandler`. Swapping the handler and restoring it both depend on that switch.

The alert timer needs care. The constructor currently starts every timer before the first `RefreshActivePage`, and clears `constructing_` before it. I'll reverse both. The first refresh then runs while `constructing_` is still true, and the timers start only afterwards, so that refresh cannot leave `AlertTimer` in the wrong state. I'll also drop the extra AlAuto check at the end of `RefreshAlertsView`, along with the unused `enabledBySettings` property. That leaves `LoadAlertOptions` as the one place that stops the timer when AlAuto is off. I still need to check that the first alert round actually reaches that stop. A test should write AlAuto false and build the form. It should then expect `AlertTimer` to be active with a 120000 ms interval, call `RefreshAlertsView` once, and expect the timer to be inactive afterwards.